The sources are wrapped as though the line limit were about 100 columns. Function declarations, short if-throw statements and initializer lists are split across lines even though they fit on one line at the wider limit. The whole codebase should follow the wider column limit and the brace-list packing, so that formatting matches what the formatter now produces.

In this header, the declarations of SetIniValue and WriteIniValue put their last parameter on a continuation line. The definitions do the same, and the short guarded throws in WriteIniValue break after the condition. The cause of the split signatures is the old line limit. Each signature fits on one line at the wider limit, so the formatter now joins them. I am raising the limit and reflowing everything in one pass instead of hand-editing single spots, so the next formatter run leaves no stray diffs.

This is whitespace only. The names, parameter types, comments and namespace stay as they are, so no caller changes. The same reflow applies to the implementation and to the tests, where initializer lists and INSTANTIATE_TEST_SUITE_P values get repacked. No new test is needed. The existing suites should build and pass unchanged, and a format check should come back clean.